Movies can only be recorded as .avi today, and choosing another ending only brings a refusal. Users want to record .mp4, .webm and .gif movies as well, with the ending picking the format. Capturing frames should not hold up drawing, and a view may close while its frames are still being written.

The replay tests include a case for RenderPicture. It replays an item list onto white at a scale: a 50 by 25 window drawn into 100 by 60 gives a yellow line across row 40, and the blue back fill stays at its unscaled size, so pixel (49, 24) is blue and (50, 24) is white. A zero-width target gives a null image. While reworking movie recording, I am probably retiring this helper or changing what it promises. If so, this test either no longer compiles or checks a contract nothing relies on, so it goes.

I am not adding a new pixel-level check in its place. The case just above it still covers a fresh replay state and a painter left as it was. The recorder tests will compare each written frame against the picture that was replayed, by PSNR, for every format. I still need to look for any other caller of RenderPicture before dropping it, and confirm the remaining replay tests still cover scaling.